Opening the main window is slow because every picture it shows is read from the picture archive and decoded on the GUI thread, one after another, only when its control is first shown. The pictures of a window should instead decode side by side while the window is being built, so it is ready sooner. Nothing visible may change: same pixels, including see-through ones, GIFs still animate, missing or damaged entries still leave the old picture, and pictures on hidden panels should not be decoded until they are actually shown.

Today `LoadPicture` finds the entry by name, ignoring case, decodes it right there, and fills the `TOstraPicture`. A missing or damaged entry returns false and leaves the picture as it was. `TOstraImage::LoadStorePicture` already defers work. When the control is not auto-sized and not yet visible, it only stores the name in `FPending`, and `LoadPending` calls `LoadPicture` later. So the deferred decoding of a new window piles up at show time, serially, on the GUI thread. That pile-up is the cost I want to spread out.

The deferral point is where the window is still being built, so that is where I start the work. I add `StartPictureDecoding(Name)` to queue the decode on a worker. `LoadPicture` then takes the finished result, waiting for it if it is not done yet. Only controls that are `isVisibleTo(window())` get this. A control inside a hidden panel keeps the old lazy path, because it may never be shown and decoding it would be wasted work.

I could have kept a plain cache keyed by name. The trouble is that several controls can ask for the same picture, and a cache never knows when to let go. So each start is one claim. A claim ends when `LoadPicture` runs for that name, or when `ForgetPictureDecoding` is called because the control no longer needs the picture. That happens when the control is destroyed, or when it is handed a different name before it was shown. `TOstraImage` needs an `FDecodingAhead` flag so the forget happens exactly once. `LoadPending` clears the flag because `LoadPicture` consumes the claim. The header comments for `LoadPicture` and the two new functions have to say all this.

Several edge cases matter. Names ignore case for claims too, so `scan.GIF` has to find `Scan.gif`. Forgetting more times than claimed must do no harm. A damaged or absent entry decoded ahead must still make `LoadPicture` return false and leave the picture untouched. Results from one opened store must never be served after another store is opened under the same name. If the store cannot be opened, starting should do nothing, and the load itself reports the failure. The worker's output has to come back in the same form as an on-the-spot load. Alpha must be kept, and a GIF must still produce a movie, probably by handing the raw bytes over for the movie.

The archive tests should pin this down. For PNG with real translucency, PNG that is opaque but has an alpha channel, BMP, JPEG, and a tiny GIF given as literal bytes (the toolkit cannot write GIF), I load once on the spot. Then I start N claims and load N times. Each of those loads must succeed, report the same format, have a movie only for GIF, and match the on-the-spot pixels after converting both to ARGB32. Explicit alpha checks of 0, 77 and 255 on chosen pixels make sure transparency is not flattened. A second test covers claims given up, including a differently-cased name and one forget too many, along with cut and absent entries, a reopened store, and an unopenable one.

Beyond the archive, the main form test should check that the shown title, login panel and quantity-page background hold their real sizes. It should also check that the pricing page's background, hidden at first, gets its pixels once shown. That covers the visible-to-window split end to end.